Parts of the header for CBinFileDialog do not match the project's formatting style. One constructor declaration is wrapped even though it fits within the column limit, and a trailing comment has two spaces before it. The file should match the formatter's output, so that reformatting produces no noise and the code reads consistently.

The save-form constructor declaration of CBinFileDialog is split across two lines, with filterIndex wrapped onto its own line. Joined, it fits within the wider column limit the other headers now follow. The m_panel member also has two spaces before its "// the format panel" comment, where the style wants one. This looks like the same pass that reflows CBalloonHelp::LaunchBalloon, CReportWizard's constructor and the one-line ifs elsewhere. So rather than adjusting by hand, I am applying the formatter's rules as they stand, and the changes stay purely whitespace.

Nothing about behaviour changes. The parameter list keeps its order and types, and m_panel stays a nullptr-initialised wxWindow*, so there is nothing to test beyond a clean build. A useful check is that running the formatter over the file afterwards leaves it unchanged.